`bazi chart -` reads births line by line from standard input, but the dash apparently has to come first: `bazi chart --json -` should behave exactly like `bazi chart - --json`. A dash given as an option's value, such as a person named "-", must keep meaning that value.

Today the option reader, GivenOptions, refuses any lone word it doesn't know, including "-", with "unexpected argument". The chart command probably only recognises batch mode by checking for the dash before handing the remaining words to the parser, so a dash after the options is refused. The obvious shortcut is to scan the whole word list for "-" and drop it first. That is wrong: `--name -` or `--from -` would lose their value. Only the parser knows whether a word is an option's value or a free-standing argument. So I'll let the parser accept a lone dash in any position when the caller asks it to, and report it through a dash() query. Callers that don't ask keep refusing "-" as before.

The tests should check several cases: a dash first and a dash last are both accepted. `--from - --leap` does not report a dash, because there the dash is the value. A stray word next to an accepted dash still gives `unexpected argument "x"`. No dash reports false. The constructor's default arguments still refuse "-". At the command level, `chart --json -` and `chart --crlf -` should print the same output as the dash-first forms, with the same exit status. `--name -` should print a chart whose name is "-".